When a run of blank rows is sent as feed-only records, the printer works out how many passes each record covers from the rows it carries. Today the run is cut into even pieces by feed units and step count alone, so a record can end in the middle of a pass. Since feeds differ from pass to pass within a cycle, the printer then counts one pass too many or too few, and later passes land out of step. Each record should carry whole passes only, still within the per-record feed and step limits, with the totals unchanged.

Kest_SendEmptySwaths first picks a piece count: at least one, and enough that no piece goes over kUnitsPerRecord feed units or kMaxEmptyFeed steps. Each record then takes the ceiling of EmptyFeed over pieces and of EmptyRows over pieces. That split knows nothing about passes. The hold already carries the pass count in PendingEmpty, so the missing piece is to cut along pass boundaries.

When PendingEmpty is nonzero, I start from the same limit-based piece count and keep adding pieces until the largest share, the ceiling of passes over pieces, fits both limits in proportion: EmptyFeed times that share must not exceed kMaxEmptyFeed times passes, and likewise units against kUnitsPerRecord. The loop stops once pieces reaches passes, because one pass per record is the finest cut I can make. So a single pass that is over a limit on its own still goes out whole, which I accept. Each record then takes a whole number of passes and gets rows and feed in proportion to them, rounded to nearest. I do this rather than keep the plain ceiling split, because the rows must match whole passes for the printer's count. The record that uses up the last passes takes all the remaining feed, so rounding never leaves steps behind. I also cap feed at EmptyFeed. The record loop probably reduces EmptyFeed, EmptyRows and the pass count by what it sends, so the proportions should be taken against what is left, and that needs a look.

If there is only one piece, or the pass count is one, the whole run goes in a single record. If PendingEmpty is zero, I keep the old even ceiling split, so holds without a known pass count behave as they do today. The sums need care: the rows across all records must still add up to EmptyRows, and I should check how the loop handles any remainder.

A test should send a blank run spanning many passes with feeds that vary within a cycle, large enough to need several records. It should check that each record's rows match a whole number of passes, that feed and row totals are kept, that every record stays within both limits whenever a single pass fits them, and that the zero-pass case cuts as before.